Hex-text decoding and the padded, bracketed layout of object texts live only inside the type-2 log reader. Log readers of the other kind need exactly the same decoding and layout, so both should come from one shared place and always agree.

Today TLogReaderType2 owns HexToInt. It reads 0-9, A-F and a-f, counts any other character as digit 0, and multiplies in unsigned arithmetic so an overflow wraps instead of being undefined. That file's finish() pads the text with blanks to a file-local TextWidth of 55 and appends the tail in parentheses. I want a second reader kind to produce identical object texts without copying either piece. The natural home is TCustomLogReader, which already carries shared static helpers such as FallbackDateTime. So I move HexToInt there unchanged and add a static helper that does the padding and bracketing.

finish() then delegates to that helper, and TextWidth goes away. Derived classes inherit the static member, so existing calls inside TLogReaderType2 should still resolve. I still need to drop its declaration from the type-2 header and check for any qualified callers elsewhere. leftJustified without truncation leaves a text longer than 55 characters whole, and the header comment should say so. Tests should pin both letter cases, a non-hex character counting as 0, and wrap on overflow. They should also cover a short text padded to exactly 55 before "(", and a longer text kept intact.